The check for whether an input file starts with "MSH|" is written twice: once in the HL7 input reader and once in the shared file-type tests. The reader should use the shared test, so one rule decides what counts as HL7 and the two cannot drift apart.

Right now openMessage calls a local startsLikeHl7, which uses pread to get four bytes at offset 0 and compares them with "MSH|". The file-type tests have hl7Test, which does the same comparison through fopen and fread. The fix is to move the fd-based check into the tests module as isHl7Fd and declare it in that header. I document that it reads at offsets, so the caller's file position does not change. That matters here, because readWholePlainFd reads the same fd straight after the check. hl7Test then opens the path with openForTest and calls isHl7Fd on it, so path callers and fd callers share one comparison. Keeping pread local in the reader would leave two copies to maintain.

Edge cases: isHl7Fd returns false for a negative fd and for files shorter than four bytes. I still need to check that readAt treats a short read as failure, the way the pread size comparison did. Tests should cover an empty file, a three-byte file, a file starting "MSH|", and a near miss such as "MSH^". They should also confirm that with onlyHl7 the whole content is still read after the check.